An export's report claims more than is true in two cases. Today the checkpoint callback and the rescue map treat every written stripe as on stable storage, even when a sync of the target fails or the export stops without a final sync. A resume after a crash can then skip stripes that never reached the disk. Separately, when a member read never returns, a stop can hang the export indefinitely. The report should say how many written stripes are not known to be synced. It should also say when stuck reader threads were left behind, so callers and the map trust only what is durable.

Right now the header promises that whatever the checkpoint report calls written is on stable storage, because the target was synced before the call. ApplyReport marks the map '+' from the first stripe up to DoneEnd(). That promise breaks in two places. A sync of the target can fail, and after that nothing written later is known to be durable. The export can also stop, whether from a failure, a cancel or a stuck read, without a last successful sync. In both cases the map would record stripes as done that may be lost on a crash, and a resume from firstStripe would skip them.

I am adding a count of the trailing written stripes that no successful sync covers, and a SyncedEnd() that subtracts it from the done range. ApplyReport should mark up to SyncedEnd() instead of DoneEnd(). I keep DoneEnd() and Finished() as they are, because "written" still means handed to the target. Callers that show progress can keep using it. I clamp the subtraction with std::min(unsynced, written) so a miscounted value can never push the end below firstStripe. That clamp is why <algorithm> is needed. Once one sync fails, the pipeline should stop trusting later syncs as well. The count then grows with every stripe written after the last good sync rather than resetting. The comment on checkpoint needs rewording to match.

The other problem is the stop. A member read stuck in the kernel can keep a worker from ever joining. Joining it forever would hang the caller, and the thread cannot be killed. So after a stop I let the threads have about a second to leave and then leave the stuck ones behind. The report gets an abandoned flag, and the final sync is skipped, since the target is still in use. For that to be sound, the leftover threads must keep alive what they touch, the context's reading job included. The Pipeline should therefore hold the JobGuard and be shared through a shared_ptr passed to Start. The ExportControl comment about stop should state the roughly 50 ms reaction time and the one-second limit.

Tests should pin down a few things. First, a failing sync leaves unsynced covering every stripe written since the last good sync. Second, ApplyReport then marks only up to SyncedEnd(). Third, a stop during a read that never returns comes back within about a second with abandoned set and no further sync. Finally, a clean finish reports unsynced as zero, so SyncedEnd() equals DoneEnd().